The dialog's phone-run wiring can't be tested without a real device manager. During OnInitDialog it always builds the phone straight from the process's manager, so tests have no way to supply a fake phone and exercise the runs. Tests should be able to substitute the phone the dialog uses, and production behaviour should stay unchanged.

Right now OnInitDialog creates m_phone inline, and only when m_manager is set: it wraps the manager in a CManagerMediaryPhone. If m_phone ends up non-null, it builds CPhoneRuns over it and sets the special folder id. The construction is hard-coded, so a test subclass can't get a different phone into CPhoneRuns without having a manager. The class already uses a protected virtual seam, ShowMessage, which tests can probably override. I'll add a matching protected virtual factory alongside it.

MakePhone keeps the current behaviour exactly. It returns nullptr when there is no manager and the manager-backed phone otherwise, and OnInitDialog just assigns its result. The existing null check on m_phone still guards creation of the runs, so an override that returns null simply leaves the runs uncreated. I'll document in the header that tests replace this method. A test should override MakePhone to return a fake and check that runs get built against it. A second test should check that returning null leaves m_runs unset.